When a thread ends, a SectionFigures object may be destroyed, rebuilt, or asked to give back its kept room after that thread's spare storage has already been torn down. Each of these paths reaches the thread-local spare, which is then used after its destruction. That is undefined behaviour at thread or program exit. They should instead work without the spare and keep their own arrays.

Today Spare() returns a function-local thread_local Room. The SectionFigures destructor hands its figures_ and nodes_ (and probably the other arrays) to it through Keep. GiveBackKeptRoom assigns a fresh Room to it. Build draws reserved capacity from it. Thread-local objects are destroyed in reverse order of construction. So if a SectionFigures lives in another thread_local, or in a static torn down on the same thread, and it was built before Spare() first ran, its destructor calls Spare() after the Room is gone. Build or GiveBackKeptRoom called from a destructor late in teardown hits the same problem. Touching a destroyed thread_local is undefined, and it may even be constructed again and leak.

I want a flag that says the room has been destroyed, and I want it to need no dynamic initialization or destruction of its own. A constinit thread_local bool meets that. I wrap Room in a non-copyable holder whose destructor sets roomGone. Each path then checks the flag before calling Spare(). The destructor returns early and keeps its arrays. GiveBackKeptRoom does nothing. Build reserves from an empty local Room instead, so it starts from nothing, the same as on a first build. StopWarming must still run before the early return. A test should destroy a SectionFigures held in a thread_local that was created before the spare, and check that nothing touches freed memory, for example under a sanitizer.